State calls can hang. Today a state load holds the main-thread lock while it reads the host's stream, and the engine-wrapping processor keeps that lock held while it pushes the values into the engine. If the host does the stream's I/O on its main thread, and that thread is meanwhile waiting for the lock inside another plug-in call, the load never finishes. That deadlock has to go. The engine must still receive loaded values while processing is off, and an engine set-up must never overlap such a push.

Right now the engine processor overrides setState. It takes mainThreadLock, calls readState on the stream, and if processing isn't active it pushes getLatestPlainValues into the engine, all under the lock. The base class is changing so that its setState reads the stream into call-local storage before locking and only locks to hand the values to the exchange. The base also gains a virtual stateLoaded hook, which runs under the lock and only when the read returned kResultOk. The old readState(IBStream*) goes away. So my override both breaks the new design and no longer compiles. I'll drop it and move the engine push into stateLoaded, keeping the early return when active is set, since the audio thread takes the load at its next block anyway.

There is one remaining race. setupProcessing currently prepares the engine without holding the lock, and stateLoaded can push into the same engine from another thread. So setupProcessing takes mainThreadLock too. A test should pin this down with a HandOffStream whose meanwhile runs setupProcessing during the stream read: it must not hang, and after an inactive load the engine should have the loaded values.